If the user quits the app while a long lookup is still filling the result, the app does not end right away; it probably keeps working through the lookup first. Quitting by the Quit item, Ctrl+Q or closing the window should stop the lookup at once and exit promptly.

A lookup streams blocks into the result while the event loop keeps turning, which is what lets the wheel scroll during a lookup. When QCoreApplication::exit is called from inside that work, the request to leave the loop probably has no effect until the lookup finishes, because the lookup's own processing keeps going. With a query of 200000 entries that means a long stall. The lookup needs to notice that a quit was asked for, stop adding blocks, and leave the controller no longer looking up. Hooking only the window's close event would miss the Quit item and Ctrl+Q, so the check likely belongs wherever the lookup yields, keyed off the application-level exit. Where exactly that hook goes still needs a look.

The test queues an exit that fires once the lookup is already running, starts a lookup of 200000 entries, and records the block count after typeAndDefine returns. It should show that some blocks were written, fewer than the total, and that isLookingUp() is false afterwards.